Writing a prototype's vertices costs more than it should. When any vertex has all three coordinates equal, the writer copies the whole vertex array so that it can move those vertices' x by 0.0001 before comparing and writing them. Each vertex's hash is also computed twice: once to prefetch its slot and again at lookup. Large meshes should be written without that extra copy and with each hash computed once. The merged vertex numbers and the written output must stay exactly as they are today, including for moved vertices, -0, and NaN.

Today `write_vertices` calls `written_vertices`. If any vertex satisfies `equal_coordinates`, it copies `proto.vertices` into `adjusted` and moves x there. Then `merge_index_prefetch` hashes the vertex 16 places ahead, and `merge_index_find_or_add` hashes the current vertex again before the lookup. I want the merge index to apply the move itself, through `written_vertex`, on the vertex being looked up and on each candidate it compares against. The writer can then pass `proto.vertices` untouched. The hash becomes a separate step, `merge_index_hash`. The writer computes it once, `kLookAhead` vertices ahead, keeps it in a small ring, and hands the same value to the prefetch and to `merge_index_find_or_add`. Moving vertices lazily costs a few float compares per comparison. That is cheaper than copying every vertex whenever a single one needs the move.

Because the index now compares moved vertices, the test's reference scan has to do the same. `scan_first_equal` should copy each vertex through `written_vertex` before comparing, both the current one and every earlier one. Otherwise it would disagree with the index whenever a moved vertex meets an unmoved one. The test call also has to pass the hash, taken from `merge_index_hash` on that vertex, just as the writer does.

The edge cases worth hitting are collisions caused by the move. A vertex at (0, 0, 0) becomes (0.0001, 0, 0), so it must match a vertex written with x = 0.0001. For that reason I am adding 0.0001 to the value pool and widening `pick` to cover it. Since -0 equals 0, (-0, -0, -0) should move the same way. NaN equals nothing, so it never triggers the move and still yields -1. The test must show that, under every combination of uv and prelight keys, the index returns exactly the scan's first equal earlier vertex. Whether `write_vertex_line` now applies `written_vertex` itself still needs a look, since the writer no longer passes moved copies.